Today `kiv-agent run` has no way to receive push notifications. A device should be able to take the push settings from the `[push]` table of the configuration file or from the command line, with the command line winning, so that one running agent also delivers the notifications its broker sends.

At the moment `RunOptions` holds what the command line gives (grace, embedded regions, keep-open and the rest), and `RunSettings` holds what the run uses once the command line is laid over the configuration file and the defaults. Nothing in either carries push. The configuration reader is getting a `[push]` table parsed into a `PushKeys`, and `kiv-agent push --listen` is getting the device side of push. For `run` to do the same, this header needs a place for each layer. So `RunOptions` gets its own `PushKeys`, filled from flags, and `RunSettings` gets an `std::optional<PushSetup>` that is set only when push is on.

I am using the optional instead of a flag plus a bare struct, so that "push off" cannot sit beside a half-filled setup. Both structs come from `PushKeys.hpp`, so this header includes it. The merge code still has to be written. It should overlay the command-line keys on the file keys field by field, decide whether push is on, and reject an incomplete setup, for example one with no broker. Tests should pin down three things: the command line beats the file per key, the file fills the keys the command line leaves out, and `push` stays empty when push is not asked for.